The output tests for imgcover only check fragments, such as a list of file names. They never compare the whole report or JSON against a known text, so a change in wording, order or layout can slip through. The full-disk case is also untested: nothing checks what happens when the disk fills while an output is being written. I want whole-output checks for the bundled example and for a run full of repeats, overlaps, a merge and ignored late captures. I also want proof that on a full disk every output option keeps the old file, leaves no temporary file behind and exits with status 2.

Today the tests call the tool through `cover` or `run_in` and match pieces of what comes back. The bundled-example test, for instance, only looks at the list of capture files to resend. That catches gross breakage. It misses a changed column, a reordered section or a JSON key that quietly changes name. Those are exactly what users and scripts downstream depend on. So I want the full stdout compared byte for byte against expected text kept under tests/data, with the path coming from `IMGREBUILD_TEST_DATA`. That macro and the data files have to exist in the build for this to compile and pass, so I'll check how the test target gets its defines.

A parameterised test fits better than four near-copies. `WholeOutputCase` carries a name, a setup function, the arguments and the expected file. A `PrintTo` overload keeps gtest's failure names readable instead of dumping raw struct bytes. Each case expects exit status 1, because both runs leave slots missing. Each also expects empty stderr, so a stray warning counts as a failure.

The bundled example alone doesn't reach every kind of report line, so I'm building a second run by hand in `repeats_run`. It has a small capture `d`, and a pass `a` with slots missing. It has `x`, which repeats and overlaps `a` by a single page, and a second pass `b` over `a`'s range. It has `k`, whose numbers sum to `a`'s so the rebuild should merge it with `b` and list nothing. It adds a `retry` of one slot's pages and a capture `c` that touches `d` only at its last page. Finally there is a `late` capture listed past numfile, which must be ignored even though it is complete. The comment above the function spells this out so the expected files can be checked against it by a reader.

The full-disk case is harder. The tool probably writes to a temporary file beside the target and renames it into place. With a buffered stream, a short write often doesn't fail until the file is closed. /dev/full can't stand in here because the temp file has to sit in the run folder. A file-size rlimit would probably raise SIGXFSZ instead of an error, and that is not the path I want to exercise. A real small filesystem does the job: a 1 MiB tmpfs mounted over a subfolder. I write the inputs and an old `out` first, then fill the rest with a filler file until `write` stops succeeding. Mounting needs root, so the test skips with `GTEST_SKIP` otherwise. A small RAII struct unmounts on every exit path so a failed assertion doesn't leave a mount behind. This needs `<sys/mount.h>`, `<fcntl.h>` and `<unistd.h>`.

The tool then runs once per output option: `--json`, `--plan`, `--next-info`, `--map`, `--width 8 --picture` and `--rebuilt`. Each option may use its own writer, and a write error swallowed in any one of them is the bug I'm guarding against.

For each of those options the test pins down four things. Exit status must be 2, and stderr must begin with "imgcover: cannot write". The old `out` must still read "old". No `.out.tmp` may remain. If any output path writes straight over the target or forgets to check the close, one of these fails.